The desktop storage service has no way to list the media files under a set of chosen folders. Callers need that list, newest first, and they need it without blocking the caller's thread. Scanning large folders should not freeze the app.

Today DesktopStorageService covers settings, secrets, disk space through getDiskSpace, and the outside endpoints, but it has nothing that walks folders for media. The actual walking lives in MediaScanner, which runs the scan on a thread of its own. So the service needs a static entry point, scanMediaFilesFast, that takes a list of ScanRoot and returns a QCoro::Task of a QList of RawScannedItem. That keeps callers talking to the storage service and not reaching into the scanner directly. I make it a coroutine that awaits MediaScanner::scan instead of running a synchronous loop here, since a blocking scan is exactly what has to be avoided.

I take the roots by value and move them into the scanner. The coroutine frame then owns them, so a caller's temporary cannot dangle across the await. The header needs the model includes and QCoroTask. The comment should say the results come newest first. A test should pin down that order, that an empty root list returns an empty list, and that the task completes when awaited from the event loop.